The shared adapter-install refusal check is stuck in this file's anonymous namespace, so other adapter kinds cannot reuse it and would have to duplicate the applet-version and calling-mode refusals. It should be reachable from other files so that every adapter kind refuses installs the same way.

Right now CheckAdapterInstall lives inside the anonymous namespace, next to the file-local adapter state and the Slots() helper. It rejects installs when the applet is older than kMinAppletMajor/kMinAppletMinor (ERR_OLDAPPLET) and when the plugin's callingMode is kPluginCallMarshalled (ERR_SETADAPTER), with other checks in between. Its comment already says it is shared by both adapter kinds, but internal linkage keeps it out of reach of any other file. I want another adapter kind elsewhere to call it, so it needs external linkage. The simplest move is to close the anonymous namespace right after Slots() and leave adapter and Slots() private, because only the check has to be shared. I'll also reword the comment to say "every adapter kind".

The behaviour of the check stays exactly the same. Callers in other files need a declaration, so a header probably has to gain the prototype, and I still need to check that no other file already defines a function with the same name and signature. A test should confirm that the refusals come back the same when the check is called from another adapter kind: ERR_OLDAPPLET for an old applet and ERR_SETADAPTER for a marshalled plugin.